TZustgroe carries its own text formatting: a `_str` member that renders a chosen subset of state quantities, and a stream output operator. This pulls string and stream headers into a core numerics header for debugging-only output. The state-quantity class should drop this formatting so it stays a lean data holder without I/O dependencies.

Today TZustgroe::_str(ZUSTGROE g) builds a string with an ostringstream. It writes u, ut, utt, z, eps, epst, sig and q in the groupings ZUSTGROE_ALLE, _VERSCHIEBUNG, _PRIMAER and _SEKUNDAER. Any other value gives an empty string. The free operator<< just forwards to _str(ZUSTGROE_ALLE). For this, the header includes iosfwd and string, and the source includes sstream. Every file that includes the state-quantity header inherits those includes, although the formatting is only a convenience for inspecting values.

I am removing the member, the operator and the three includes, instead of moving the formatting into a separate helper. Keeping such a helper would still tie the class's layout of views to a printing routine that must track it. Before deleting, I need to grep for `_str(` and for `<<` applied to TZustgroe, including in debug output and tests, and change or drop those callers. Some translation units probably relied on the header for std::string or stream declarations without including them themselves. Those need their own includes added, so a full build is the real test. _umspeichern and _teilmenge stay as they are.